The help text for the --lf option only says that lines end with LF instead of CR LF. It gives no reason to pick it. Users who feed our base64 output to GNU uudecode or base64 -d need to learn from the help that those tools read base64 only with LF line endings.

Today lfOption is a QCommandLineOption named "lf" whose description reads "End lines with LF instead of CR LF." That is accurate but bare. CR LF stays the default, and a user decoding with GNU uudecode or base64 -d has no hint that the default output will not read back there. The cheapest fix is to add that fact to the help string. Changing the default or detecting the target tool would change behaviour for everyone else, so I leave both alone.

The option name stays "lf", so scripts keep working. I only extend the description with a parenthetical about GNU uudecode and base64 -d needing LF for base64. The longer text needs the constructor split across lines, with the string literal concatenated. There is no logic to test. I should probably check whether any docs or tests compare the --help output verbatim.